When a host writes a first-set band value while a LINK program recall is underway, the linked second-set copy is not reliably announced or kept. The effect should track which values the host already holds and keep every host write, linked to the second set, in the program whether it arrives before or after the recall pushes that band. This keeps the host's automation and the program in agreement.

Today `editBand` computes the band value `v` and, when `hasHost()`, sends `audioMasterAutomate` itself for the first-set index, the second-set index, or both, depending on `writeFirst` and `writeSecond`. That bypasses the effect's new record of what the host holds. As a result, the editor's `announceChanges` cannot tell that the host never heard of LINK's copy of a first-set write the host itself made. `announceChanges` now decides what to tell the host by asking `hostHolds`, not by comparing before and after values.

So I route both writes through `announceValue`. It notes the value in `hostRecord` before calling the host, so that a host write back during the call is seen as the value already held. The `hasHost()` check goes away here; I still need to look at what `callHost` does when there is no host. The test should recall a LINK program (car audio) while the host writes a first-set frequency partway through, both before and after that band is pushed. It should check that both sets and the stored program hold 0.123, and that the two bands' frequencies match.